When a label's text can't be split at the blank nearest its middle, the box falls back to the fullest first line. It then always cuts the rest with an ellipsis and reports the text as shortened, even when the rest fits whole on the second line. Such text should print complete on two lines and not be flagged as cut.

In the two-line branch of cabeNaCaixa, the middle split leaves a line too wide, so the code takes the longest start that fits, backs up to a blank and calls it `um`. The remainder, from `resto` on, is then always passed through inicioQueCabe with the ellipsis, and `encurtado` is set to true. It never checks whether that remainder already fits. With "AAAAA BBBB CCCC", where "BBBB CCCC" is too wide, the first line becomes "AAAAA BBBB" and "CCCC" easily fits. Yet it still comes out as an ellipsized, shortened line.

I'll hold the remainder once, measure it against `largura` with larguraAte, and if it fits, return `{um, depois}` with `encurtado` left false. Otherwise the existing truncation stays as it is. This keeps the middle split as the first choice and only improves the fallback. A test should fix the widths so that only the middle split's second line is too wide. It should then assert the two whole lines, that `encurtado` is false, and that the font size stays at or above kMenorLegivel.